The parser for name=value assignments builds its own text of an option's allowed values, duplicating a helper that already exists. That list should come from one shared place that every front end can use, including the browser build without GLib, while the error message stays unchanged.

Today kv_zuweisen rejects an unknown option value with z + ": erlaubt sind " and the allowed values. It builds that list with werte_text, a private helper in an anonymous namespace that joins o.werte with ", ". The same function already exists as kv_optionswerte, but it is declared in the input-set header. That header is also where the GLib-bound file reading and writing lives, which is probably why this file kept its own copy. I am moving kv_optionswerte into the calculator core, declared in rechner.h next to kv_optionswert_index and defined beside it. The input-set header then drops that declaration along with kv_eingabesatz_lesen and kv_eingabesatz_schreiben, which move to eingabesatz_datei.h. With that in place the private copy can go, and kv_zuweisen calls kv_optionswerte.

The joining logic stays the same: no separator before the first value, ", " between values, and an empty string for an option with no values. So the message text should not change. Other callers of kv_optionswerte, and any user of the file functions, still need a look to be sure they include the right header after the move. A test should assign a value that is not allowed to an option and check that the returned text is exactly the input line followed by ": erlaubt sind " and the comma-separated values in order. It should also check that a valid value still sets e.optionen[k].